The motif taboo search misses candidate moves. When the pattern's last position has taboo letters, some front and back extensions are never scored, even though extensions are never taboo. Each extension should be tried with A, G, C and T, whatever the avoid and force sets hold at that position. A second problem: the score table named by `[Tables] score_tab` can be a directory or an empty file. Today that gives a confusing failure, or scores measured against nothing. The program should stop with a message that names the file.

Today `local_search` walks `pat_iter` over every neighbour of the current pattern. For each one it counts the genes, skips it if there are fewer than `min_genes`, scores it, and keeps the best modification. The iterator decides which letters an extension gets. For a front or back gap extension, it tries A and then tests the letters after A against the taboo sets of the focus's last position. So an avoided or forced letter there removes a letter from every extension. That is wrong, because the taboo for that position says nothing about a newly added character. Front and back moves with those letters are then never scored.

I don't want to change the iterator's letter stepping itself, since its taboo test is probably correct for ordinary position changes. Instead, before the loop I work out which of G, C and T the iterator will skip. I run a `DnaDegCharIter` with the same avoid and force sets, taken at index `length - 1` of `avoid_pat` and `force_pat`, or 0 when that index is outside a pattern. Every letter it reaches is marked as not dropped. Inside the loop, scoring and logging move into a helper, `look_at`, which reads genes from `assoc` rather than the iterator, so it also works for states I set myself. After each step I read the current modification. If it is a `GapFront` or `GapBack`, I start from its gap character's code doubled and walk the one-hot codes up to 8. While the next letter is dropped, I write it into position 0 or the last position with `change_char`, score it, and on improvement record it with `init_gap_front` or `init_gap_back`.

There are a few edge cases. The chain stops at the first letter the iterator offers itself, and that letter picks up the rest when its own step comes. So the letters arrive in the order A, G, C, T without duplicates. An empty pattern gives `last` of -1, and patterns shorter than the focus give char 0, so no taboo applies. Overwriting the position is left to the iterator's next step, which sets it again or reverts. I need to confirm that assumption holds at the end of iteration too. `best_modif` is reused across move types, so I only overwrite the gap fields.

For the score table, opening with a plain `std::ifstream` succeeds on a directory on some platforms. `read_score_stat` also cannot say which file holds no rows. I will open through the shared table helper and pass the path into `read_score_stat`, so its content errors name the source. The other reducers that read `score_tab` need the same treatment, and so does the test's `fresh_score` helper, because the signature changes.

Tests should first pin down that, with no taboos, a search from "ACGT" logs 2 × 2 × 4 extension lines: front and back, two wildcard counts, four letters. Then the same lines must appear when the last position has G forced, C avoided, or G and C avoided with T forced. The fixture needs a graph-seed parameter so these cases can vary the data.

Death tests should confirm two things. A directory given as `score_tab` fails with "cannot open score table". An empty file fails with a message ending "empty_stats: holds no score statistics row". The existing check for a missing path must keep passing.